In the help mode, when I open a menu (by its key, or by clicking the menu bar) and then close it by clicking somewhere else, such as the Magnify button on the grid toolbar, the mode simply ends and no help appears. Nothing tells me why my click was ignored. What is wanted is that closing the menu without choosing a command keeps the help mode and the question-mark cursor, and that a click which closes the menu gives the help of whatever it landed on, like any other click in the mode.

Today both ways into a menu in the help mode end the same way. One is HelpModeMenuKey, once capture has left the frame; the other is the menu-bar branch of PreTranslateHelpMode. Both call ExitHelpMode(TakeMenuCommandHelp()). TakeMenuCommandHelp removes a menu WM_COMMAND from the queue, with lParam 0 and a nonzero id, and returns HID_BASE_COMMAND plus that id. When no command was chosen it returns 0, and the mode ends with context 0. A menu dismissed by a click elsewhere therefore throws the mode away, and the click gives no help.

I'll replace the helper with AfterHelpModeMenu, which owns the whole decision. If a command was taken, it calls ExitHelpMode with that command's context, as before. If not, it keeps the mode: it sets capture back to the frame and restores the IDC_HELP cursor. The click that closed the menu should then probably reach PreTranslateHelpMode and resolve through HelpContextAt, like any other click. Returning 0 and leaving the choice to each caller would only repeat the same branch in both places, so I'm folding it in and updating the declaration and its comment. One side effect needs care: a menu closed by Escape now also leaves the user in the mode rather than out of it. I think that's right, because the question mark stays and another Escape or click still ends it, but that path deserves a look.

The keyboard test extends its chain. After the Start Scan page, shift+F1 turns the mode back on, alt+v opens View, and the test waits until MenuDriver::OpenMenus() is non-empty. Then it clicks the Magnify button (ID_ZOOM_IN) on ID_GRID_TOOLBAR. It expects a sixth page, view-commands.html#zoom, and expects the mode to be off at the end.